The host-name and full-write helpers for data files exist as two identical private copies, one in the data-files module and one in another store source. Each copy can drift from the other. I want one shared definition that the other store code calls.

Right now this file keeps nomHote and ecritTout in an anonymous namespace. nomHote turns a relative data path into the host's encoded file name through Chemins::chemin. ecritTout loops on pwrite until all n bytes are written at the given position. It retries on EINTR and returns false on any other failure or on a zero-byte write. Another store source has a word-for-word copy of both. That duplication is the problem: a fix to the short-write or EINTR handling in one copy would quietly miss the other.

My plan is to move both functions into the Fichiers namespace and declare them in its header, each with a one-line comment. The other source then drops its copy and uses the Fichiers versions. I will put using-declarations inside the anonymous namespace here and at the other site, so existing callers keep their short, unqualified names and need no edits. The behaviour stays exactly as it is. A test should check that ecritTout writes the full buffer at the right offset, and that it returns false on a bad descriptor.